The update checker for the parameter database fetches the same archive again after every restart. It compares the server copy only against the build date of the data currently loaded, and does not remember an archive it has already taken in. Storing an update is also fragile. The temporary file name is shared between two programs running at once. The written file is not flushed to disk before it replaces the old one. A damaged ZIP member can slip through without its checksum being checked. Content is never vetted before it overwrites good data.

A check started while a completion dialog is open can also deadlock. This matters because each of these faults can leave users re-downloading the same archive or with a corrupt database.

At present TCheckDateStore holds only load and save for the date of the last completed check. The manager decides whether the server copy is newer against curDate_, the build date of the current data. An archive that was downloaded but whose build date is still older than its server date is fetched again. So is any archive taken in whose server date is later, because nothing about it survives a restart. I'll add a second load/save pair to the store for the server date of the last archive taken in. The manager keeps that date in taken_. A Reference() helper returns the build date, or the taken date when that is later. RunTask then receives that reference, and DoOnCheckDone receives the server date so that it can record it. I keep this optional so that callers without the second pair still work. The GUI side stores the date under its own settings key, in the same days-since-1899 form as the check date, by reusing one loader/saver factory.

UnpackAndSave also gets an optional accept predicate, so the caller can reject content before it replaces anything. An example is XML whose root is not the expected element, or whose codes are not numbers. The ZIP reading now loops until zip_fread reports end, because the library checks the CRC only when a read reaches the member's end. A short or overlong member fails as damaged. I'm replacing the writer's fixed ".part" name with one built from the pid and a counter. It uses open/write/fsync, then rename, then an fsync of the folder so that the rename itself is durable. The header comment changes to match.

The reentrancy problem comes from the completion running on the UI thread. It may open a modal box whose event loop fires timers. A timer-driven check would then try to join the task thread that is waiting on that very completion. Rather than detach the thread, I set inCompletion_ while the completion runs and store the requested force flag in postponed_. The check runs once the completion returns. An alive_ shared flag lets deferred work notice that the manager has been destroyed.

Tests should cover several things. A taken archive must not be fetched again by a fresh manager that shares the store, and the existing tests clear taken_ between managers. A stored, uncompressed ZIP whose bytes are flipped must be rejected. Malformed XML, such as a non-numeric code or a wrong root, must leave the compiled-in database in use.